The startup test reads the message box text with a plain blocking call. If the game hangs, the test hangs with it, and ctest's timeout cuts the run off with no clue where it stopped. A stuck game should produce a clear test failure instead.

Right now CallsInOrderAndPlays waits for the box and its beeps with timeouts. It then reads the static text with GetDlgItemTextA(box, 0xFFFF, ...), which sends WM_GETTEXT and blocks until the game's thread answers. If the game is wedged, the test never returns. I keep reading the text but ask it with SendMessageTimeoutA on GetDlgItem(box, 0xFFFF), using SMTO_NORMAL and a 10000 ms limit, and wrap it in EXPECT_TRUE with "the box does not answer". On timeout, shown stays the empty string it was initialised to. The following EXPECT_EQ against boxText() then fails too, which is fine: two clear failures beat a hang.

The same blocking pattern exists in the shared helpers. boxTicked uses SendMessageA with BM_GETCHECK. It needs the timeout form, and on timeout state stays 0, so it reports "not ticked". I also make stdout unbuffered there, so that a run ctest still kills shows how far it got.